The broken-file test that checks which corpus files must fail to load and which must still load takes up a lot of space. The formatter puts each of its 28 expected-failure file names on its own line, so the test is hard to scan and any addition makes it longer. I want both groups of names written compactly, a few per line, and the test should behave exactly as it does now: every name is still loaded, checked for its expected outcome, and named in the failure message. Other long literal tables in the test suite are being made compact in the same way.

Right now SpecificOutcomes loops over two braced lists of const char* file names. The first list holds the files that must come back as kFailed: truncated and overflowing STL, OBJ index errors, malformed PLY headers and bodies, bad 3DS chunks, and broken 3MF archives. The second holds the ones that must come back as kLoaded. clang-format puts the first list one entry per line because it is long. The second list got packed instead. The result is a tall, uneven block that hides the test's actual logic.

I'll write each group as one space-separated string, using adjacent string literals across several lines, and split it at runtime. A small local lambda, names, reads the string through a std::istringstream and builds a std::vector<std::string> from an istream_iterator pair, with {} as the end iterator. This matches what's happening to the float-parsing test's hard values, which become one string read with operator>>. I considered a clang-format off/on region around the braced lists. That keeps the compile-time array, but it scatters formatter directives through the tests and still depends on hand alignment. Splitting at runtime costs almost nothing in a test, and none of these names contain spaces, so whitespace works fine as the separator.

The main hazard is the concatenation of adjacent literals. Every literal except the last has to end with a space. Without it, two names silently merge into one, for example "...stl" followed directly by "ascii_truncated.stl". In the kLoaded group that would show up as a failure. In the kFailed group it would not: a nonexistent merged file name probably also fails to load, so the check passes while two real corpus files go untested. I'll check every line ending and confirm the name counts stay at 28 and 12.

Other edits follow from this. The loop variable becomes a const std::string&. The load lambda is called with name.c_str(), which probably keeps its current C-string parameter working with the corpus + name concatenation. The streamed failure message takes the std::string directly. Each loop body is now a single EXPECT_EQ, so the braces go. The file needs <iterator>, <sstream>, <string> and <vector> added to its includes. The rest of the test, from the fan model onward, stays as it is.

For verification, the test's behaviour is the specification. The same 40 files must be loaded with the same expected outcomes, and any mismatch must still report the offending name. I'll run the suite and make sure SpecificOutcomes passes. A cheap sanity check is to temporarily delete a trailing space and confirm that the kLoaded group fails. That shows the string is actually being split the way I expect.

I won't add a count assertion inside the test. The lists are meant to grow as the corpus does, and a hard-coded length would just become one more thing to update.